The test that checks a row held by another connection produces a Portuguese error spends most of its length setting up two transactions and two queries by hand. Each setup is the same sequence: bind the default database, set the read-committed parameters with wait or nowait, start the transaction, then attach the query and its SQL. Only the database, the wait mode and the statement differ. I want the test to read as the scenario it checks, with the repeated setup collapsed, and the behaviour under test left exactly as it is.

Today `rowHeldElsewhereIsSaidInPortuguese` repeats the same sequence twice. It builds a `TFbTransaction`, calls `SetDefaultDatabase`, and calls `SetParams` with read_committed, rec_version, a wait mode and write. It then calls `StartTransaction`, builds a `TFbQuery`, and sets the database, transaction and SQL. The holder runs on `m_b->Database` with "wait" and an update to cidade. The second runs on `m_a->Database` with "nowait" and a delete. The two blocks differ only in database, wait string and SQL, so the noise hides the point of the test: one connection holds the row, and the other must fail at once.

I'll put this in a small free helper near `Count` and `ErrorOf`. It takes the query, the transaction, the database, the wait string and the SQL. It only prepares; it does not execute. That way the test still calls `hold.Execute()` itself between the two setups, and the order stays exactly as before. I pass the transaction and query in by reference rather than returning them, because the test must keep both alive for its whole length. The holder's uncommitted update must survive while the delete is attempted. Returning them by value would also depend on the copy and move behaviour of these classes, which I'd rather not assume. Both transactions and both queries are declared up front, right after the row is added. They live at least until the end of it, as they did before.

I'm keeping the wait mode as a plain string instead of a bool. That way the caller passes the exact Firebird parameter name, and the param list stays readable. The helper must keep the parameter order and values identical, so nothing about locking changes. There is no new behaviour to pin down. The existing assertions on the error code and Portuguese message remain the check, and the test should pass unchanged.